The FFT module only offers a complex transform. For real-valued input, such as audio, callers have to copy the samples into `re`, zero `im`, and run a full length-n complex FFT. Half of that work is redundant, because the spectrum of a real signal is conjugate-symmetric. I want a real-input forward transform, called `fftReal`, that takes n real samples and returns the non-negative-frequency bins 0 through n/2. It should reject invalid lengths the same way the existing transform does. The results must match the complex path to within float precision, at roughly half the cost.

Today `fft` and the internal `forward` work on separate `re`/`im` arrays, and `fftLengthValid` requires a power of two between `kFftMinLength` and `kFftMaxLength`. `Twiddles` builds per-length tables for the complex stages, with offsets starting at lg 3, plus the bit-reversal swap lists. Nothing in the file exploits real input, so a real signal costs the same as a complex one.

I'll use the standard packing trick. The even samples become the real part and the odd samples the imaginary part of a length m = n/2 sequence, and I call the existing `forward(re, im, m)` on it. I can do the packing in place, because `re[2k]` and `re[2k+1]` are both read before `re[k]` is written, and k ≤ 2k. After that, a split step recovers E[k] and O[k] from Z[k] and conj Z[m−k] and combines them with W_n^k. The twiddles are for length n, not m, so the existing tables don't fit. I'll add `realRe`/`realIm` per lg, for lg 2 through 15, holding W_N^k for k = 0 to N/4. Computing them once in the `Twiddles` constructor in double precision and storing them as float matches the style of the existing tables. Calling sin/cos per bin on every call would be both slower and less consistent. I chose this over writing a separate real-FFT kernel because it reuses the tuned complex code unchanged.

Edge cases come next. DC and Nyquist come out of Z[0] alone, as re[0] = z0r + z0i and re[m] = z0r − z0i, with both imaginary parts set to zero. This means the output occupies m+1 entries, so `im` and `re` must each hold at least n/2 + 1 floats, and that needs documenting. The loop runs k up to m/2 inclusive, which is why the table reaches N/4. At k = m/2 both writes hit the same index, and since W there is −j the two results agree, but that case deserves a test. I reject n < 4 explicitly. I also still need to check that `forward` actually supports length 2, and whatever the smallest m above `kFftMinLength`/2 turns out to be. The header declaration and any docs still need adding.

Tests should compare `fftReal` against `fft` run on the same signal with zero imaginary parts, for every valid length, on bins 0 through n/2. They should check that the DC and Nyquist imaginary parts are exactly zero. They should also check that it returns false for null pointers, non-powers of two, n < 4, and n above the maximum.